The Qt window's side panel has no way to use the new room filling. Users can fill only closed figures. They cannot pick the way of filling (塗り方: 閉図形 or 部屋) or set the gap (隙間) that rooms may close. There is also no 確認 button to preview regions and open ends before drawing, although the Win32 front end now has all three. Please add these controls to the Qt panel next to 作図実行. The panel must keep its narrow width, and longer captions or fields must not push it wider than its frame.

At present `AddChoiceRows` ends with the arc-division row and then puts `button3` (作図実行) on its own as a full-width widget through `v->addWidget`. `MainWindow::edit` maps only Edit1 to Edit3. The OK/Cancel row adds `button1` and `button2` with no stretch, so each takes its caption's size hint. The form logic now reads `ChoiceControl::ComboBox2` and `TextControl::Edit4` in `Button3Click`. It also expects a `Button6Click`. The Qt window has to supply those controls, or the request is built from nothing.

I will follow the Win32 layout so both front ends look alike. Below the arc row come a label and combo for 塗り方, filled from `kMethodItems`, then a label and line edit for 隙間 starting at `kInitialGap`. After that, one row holds 作図実行 and 確認. Win32 gives the run button three fifths of the inner width and the rest to 確認, so in Qt I use layout stretches 3 and 2. Copying Win32's fixed pixel placement into Qt would fight the layouts, so stretch is the better fit. Stretch alone is not enough, though: a QPushButton's Minimum horizontal policy lets its caption's size hint override the ratio. A small helper sets the horizontal policy to Ignored and keeps the vertical one. I apply the same helper to OK/Cancel with equal stretch, because "キャンセル(&N)" would otherwise take more than half.

The harder part is width. As I understand the panel, it is 178 pixels wide, and less when a scroll bar appears in a low window. Two more label-and-field rows make it more likely that a QLineEdit's default minimum hint, or a QComboBox sizing itself to its longest item, pushes the panel past its frame. Rather than tune each widget, I walk the finished panel once after all rows are built. Every line edit gets a small minimum width (24). Every combo switches to `AdjustToMinimumContentsLengthWithIcon` with a minimum contents length of 3. Then fields give way to their labels. This also covers the existing depth combo and file-name edit, which is what I want.

Elsewhere, the header needs `edit4_`, `comboBox2_` with a `comboBox2()` accessor for tests, and `buttons_` grown to six entries, since `MakeButton` probably indexes it by `ButtonControl`. `edit()` needs an Edit4 case. The Qt `selectedItem` for ChoiceControl probably needs a ComboBox2 branch too, and I still need to look at that. A fresh QComboBox selects its first item after `addItem`, so 閉図形 is the default without an explicit index. That matches Win32's `CB_SETCURSEL` of 0.

The test should check that the method combo starts on 閉図形 and has exactly two items. It should check that the 確認 button's caption is "確認(&P)" and that the gap edit shows "0". The existing check that the window is 600 wide should still pass with the extra rows, which shows the panel did not widen the window.